Today the map overlay hook on the page composer hands callers the raw settings, so each overlay, such as the contour labels, re-parses the window and other values from the settings' texts on its own. Overlays should instead get the same already-derived drawing values that the map itself was drawn with, so they cannot drift from the map.

The header declares MapOverlay as a function taking the map device context and a const DrawSettings&, and ComposePage calls it after drawing the map. The labelling overlay passes that DrawSettings to DrawContourLabels, whose MapLevels parses X1, X2, Y1 and Y2 with NumericPrefixValue. The map, scale and title are moving to a DrawParameters value that carries the window, band count, fill mode and z values already worked out, so keeping the overlay on raw settings would leave a second derivation path. I only change the overlay's parameter type to const DrawParameters& and include settings/DrawParameters.h. I keep the comment's meaning: the overlay gets what the map was drawn from.

ComposePage's body then has to pass the parameters object it already uses for DrawContourMap, and ComposeLabelledPage's lambda must take DrawParameters. A test should check that labels land where the contour lines do when the window texts carry trailing non-numeric characters.